The test program harness works out the interface language with its own ad-hoc argument scan. The real application reads its command line another way. Tests should get the language from the command line exactly as the application does, so the two cannot drift apart.

The test `Program` struct builds its `Session` in a comma expression. It first calls `Startup::setLanguage(Startup::languageFromArguments(arguments))` and then `std::make_unique<Session>()`, so the language is set before any window exists. `languageFromArguments` looks like a standalone scanner of the argument list. If the application's parser treats options differently (ordering, unknown flags, defaults), the tests exercise a path that users never hit. I want the harness to go through `CommandLine::parse(arguments)`, take its `language` field, and pass it through `Startup::chosenLanguage` to resolve the final choice before handing it to `setLanguage`. That is probably the same sequence the application's startup uses.

I keep the comma-expression form because ordering matters. The language must be set before `Session` is constructed, and a member initializer is the only place that runs before `session`. The default arguments (`tovik -e`) must still parse cleanly. I still need to check that `CommandLine::parse` doesn't exit or print on unknown options inside tests, and that `languageFromArguments` has no other callers before removing it. A test should pin down that a language argument and the default both produce the expected UI language.